Several parts of the system each work out by themselves where a library loaded on first use sits: beside the library that loads it. This duplicated lookup has already drifted between copies. I want one shared way of finding such a path, so every loader behaves the same.

Today the script library loader, the PDF rewrite loader, the admin auto-update, and the import-formats loader each call dladdr on one of their own functions. They take dli_fname, decode it, and join the wanted name onto its folder. The copies differ. The import one decodes with fromLocal8Bit rather than QFile::decodeName and appends "/.." to the folder. When dladdr fails it leaves the folder empty, so it looks in the filesystem root. The PDF one calls dlopen with RTLD_NOW directly and reads dlerror itself.

I am putting a static helper on TkoSystemLibrary, since that class already owns dlopen and dlfcn.h. It takes the code address and the file name, and falls back to the bare name when dladdr can't tell. Callers pass their own function's address. The import loader passes "../lib…so" as the name. The PDF loader moves onto TkoSystemLibrary, which opens with RTLD_LAZY, and its error now comes from Reason(). A test should check that the helper returns a path in the folder of the library holding the given code, and the bare name for an address that belongs to no loaded object.